The APE tag reader only accepts an already opened file reader, so a tag can't be read from bytes coming from any other input source. It should read from any byte source, matching the ID3v1, ID3v2 and MPEG readers, so callers can parse in-memory or test data.

Today TAPETag::ReadFromFile opens a TFileReader and hands it to ReadFromReader. That method and readItems take TFileReader& directly, and they only use it for size and reads. The ID3v1, ID3v2 and MPEG readers are moving to a ReadFromSource(TInSource&) entry point. TMPEGaudio::readAll now takes a TInSource, and ReadMpegFileInfo takes a source instead of a file name. The APE reader is the odd one out. Anything that composes readers over a generic source can't call it.

I'll rename ReadFromReader to ReadFromSource and widen ReadFromReader and readItems to TInSource&. TFileReader is probably a TInSource, since the other readers pass it straight through. That way ReadFromFile keeps working with only its call renamed to ReadFromSource. Renaming instead of overloading keeps the API consistent with the sibling classes. The header declaration and comment need the same update, and any remaining callers of ReadFromReader still need a look. A test should feed a non-file source containing a footer and items and check that Fields() and the presence flags match what the file path yields.